Importing a large LDIF file holds every entry in memory at once, so memory use grows with the size of the input and big exports can't be loaded. The import should instead read its input more than once, in passes, and keep memory bounded. This has to work when the LDIF comes from a pipe such as standard input, not only from a file. It must leave no stray files behind, even if it fails. Group members must still get their "Security Equals" and "Equivalent To Me" back links, however many members the input holds.

Today CreateObjects takes the whole vector of PlannedEntry and stable-sorts its indices by depth, so parents come before children. It keeps an unordered_map from each entry's key to the id it made, and uses that map to find the parent of every later entry. That design needs every entry parsed and held before the first object is written. The other parts of the load now work toward streaming. Objects are made in input order against the store, names are kept only as hashes, and the search indexes are built at the end. For that to work, this file has to supply two things: a way to read the input again for each pass, and a way to add back links without a list of members kept in memory.

For re-reading, a seekable stream only needs its starting position remembered and restored. Its tellg gives a real position. A pipe reports -1 and has its state disturbed, so I clear it. Then I copy the pipe once into a temporary file made with mkstemp, placed under temp_directory_path or under /tmp if that lookup fails. I open the file as an fstream, close the descriptor, and unlink the file at once, so nothing stays on disk whatever happens later. Keeping the pipe's bytes in memory would defeat the purpose. When the file cannot be made or the input cannot be read, the import throws AdminError with a readable message. I rewind to the stream's original position, not to zero, so input that was already partly consumed still works.

For back links, I record the last row of the vals table before a pass. Afterwards I walk the "member" rows stored after that row that have a positive ref. I read the upper bound from LastValueRow when the walk starts, so the back-link rows it inserts into the same table are not scanned again. The unary plus on attr and ref keeps SQLite walking the primary-key range instead of trying an attribute index, which a bulk load may have dropped. I read 4096 rows at a time with a cursor on id and reset the statement before writing. That way no read is left open across the inserts, and memory stays fixed. If there are no matching rows, the walk returns at once.

Tests should check several things. An import from a pipe should give the same tree as the same data read from a file. No temporary file should remain after either a success or a thrown error. A stream that starts part way along should rewind to that point. Back links should be complete when there are more than 4096 member values. Values that were already present should stay as they are.